A run's outputs can only go back to PACS partly as DICOM. With --dicom-maps, consecutive and submap write the SNR maps and the g-factor map as Parametric Maps in the inputs' study, but the PDF report and the measured figures stay as plain files. Sites that archive everything through PACS have to attach those by hand, and the report is only built when --report FILE.pdf is given. I want a --dicom-results option on consecutive and submap. It should write the maps, and in the same study the report as an Encapsulated PDF and the figures as a structured measurement report.

Today the option parser treats --dicom-maps as a value-less flag for the consecutive and submap grammars. Its help line says it writes the SNR maps and the g-factor map as DICOM Parametric Maps in a new series of the inputs' study. In set_flag, anything that is not --quiet, --record or --report falls through to a final branch that assigns dicom_maps directly. On the run side, the report PDF is only produced inside the block guarded by a non-empty line.report. So there is no way to get the report into DICOM, and no way to get it at all without naming a PDF file.

I'll add --dicom-results as a new flag rather than overloading --dicom-maps, because the results documents need the maps alongside them in the same study. It goes in flag() and in both the consecutive and submap grammar lists, and CommandLine gets a dicom_results field. In set_flag it sets dicom_results and dicom_maps together, so the rest of the pipeline writes the maps without any extra logic. That creates an ordering problem. If --dicom-maps keeps assigning its value outright, a dicom-maps = no line coming after dicom-results = yes in a settings file would switch the maps off again. So --dicom-maps should only ever OR into dicom_maps. With the two options together on the command line, the user gets the union.

The run code needs the PDF when line.report is set or when dicom_results is set. So report generation moves out of the --report block and runs first, and both consumers share the one string. One case needs care: when report_pdf fails and no --report was given, the error cannot name line.report because it is empty. The subject should fall back to line.out. The documents are written through on_output with a new write_dicom_documents. That should put report.dcm and measurements.dcm in the output directory. Its exact series and study handling for raw-slice inputs still needs checking against how write_dicom_maps picks the study. The summary is written after the documents. The --report file path stays as before, just reusing the already-built PDF.

The usage text for both actions should show the two options as alternatives, written [--dicom-maps | --dicom-results]. The help text gets a line describing the extra outputs. Listen keeps its own --report-as-flag rule, and other actions should still reject the new option through their grammars.

Tests should pin down several things. --dicom-results alone sets both fields. --dicom-maps before or after it leaves dicom_maps true, both on the command line and through KEY = VALUE settings. The option is refused for report, history and the other actions. A consecutive run with --dicom-results and no --report produces the maps plus report.dcm and measurements.dcm. A forced report failure in that mode reports the output directory as its subject.